The delay-line benchmark table no longer tells us what we need. It still compares four client modes that each turn on one more connection option, although only connection reuse is really in question now. It also leaves out the close-after-answer gateway whenever reuse is off. I want one table: every gateway (TLS 1.3 or TLS-1.0-only, keep-alive or close-after-answer) against the client with reuse off and with reuse on, the other options at their defaults. Each row should be measured from a clean start. Round-trip figures need enough precision to show small differences.

Today the benchmark builds a `modes` array of four entries, "before", "nodelay", "resumption" and "reuse". Each entry sets three booleans in `GatewayConnectionOptions`, and each step turns on one more. For every gateway it runs every mode. It skips the pairing of a `CloseAfterAnswer` gateway with a mode that has reuse off, on the grounds that close-after-answer only matters to reuse. It calls `SetGatewayConnectionOptions` and `MeasureLogins` back to back with nothing in between. It prints the login and logout medians in RTTs with one decimal.

The staircase of modes is history now. The question left is what reuse buys over the defaults, so I replace the four modes with two. "reuse off" is a default-constructed `GatewayConnectionOptions` with only `reuse` set to false. "reuse on" is the plain default. I don't hand-list the other switches, because then the rows follow whatever the defaults become. The skip existed for a reason: the test gateway asks for a device code at the security check, and that check's two requests go over one connection. Without reuse, a gateway that closes after every answer cannot take the second one. Reuse now promises never to send a request twice once any byte of it went out. So I can't count on a retry to mask that either. I set `secCheckNeedsCode = false` on the gateways. Every exchange of the login (parameter query, password login, operation parameters, security check) is then a single request. The same login can run against all four gateway kinds with reuse on and off, and I drop the skip. This makes the benchmark measure a login without the device-code step. The header comment has to say so, so nobody compares these figures with a login that does ask for a code.

Rows must not influence each other. With reuse on, a row can inherit a parked connection, and with resumption a cached TLS session from the row before. Either would lower the first login's connection and full-handshake counts, and it would depend on the order of the rows. So I call `ForgetGatewayConnections()` before each row, not once at start. Consecutive rows sometimes target different gateways. A leftover connection to another port would probably just be freed when it doesn't fit, but the session cache is less obvious, and a clean start is simpler to reason about.

The medians are in RTTs, and the difference between reuse on and off on a keep-alive gateway may be a fraction of a round trip. So login and logout RTT move from one to two decimals. The column widths stay as they are, and conns, full and resumed already print two decimals. The long header comment gets rewritten to describe the single table and the one-request login.

Nothing here is a unit test. When I run it, I want to see a row for every gateway under both reuse modes, close-after-answer included, with zero in the failed column everywhere. I also want the reuse-off rows to show no lower connection counts than the reuse-on rows for the same gateway. On close-after-answer gateways, reuse on and off should come out close, since nothing can be parked there. The line-check and `lines` comparisons after the table are not touched.